The commands that write a document each parse --wait, --force, --dry-run and the keyword options by hand from the raw argument list. Each command then passes those untyped arguments down into the shared open-for-edit and keyword-loading helpers. As commands such as repair and label move to typed option structs bound at declaration, these shared helpers must accept already-parsed write and keyword settings. Validation and error reporting should live in one place, and command behaviour should stay the same.

Today the shared header exposes the OptionSpec constants for wait, force, dry-run, no-edit-check and keyword-set, plus WriteOptions, which turns --force and --dry-run into DocumentOptions and range-checks --wait (0 to 86400 seconds, else usage error 2). OpenForEdit(doc, args) then calls WriteOptions and reads the path from args.At(0). With commands now described by typed structs deriving from WriteFlags and KeywordFlags, that Args-based path makes no sense. I'll have OpenForEdit take a Context, the path, WriteFlags and KeywordFlags, and get DocumentOptions from write.Options(). I'll add typed overloads of LoadKeywords and ReadKeywordFiles and include bound.h for those types. WriteOptions goes away, and so do the OptionSpec externs from this header. Their definitions may linger in the source for now, and I need to check which callers still use them.

Behaviour must carry over exactly. Keyword files are read before the document lock is taken, so a slow pipe can't hold the document. "-" may appear only once, since stdin is read once. An unreadable file reports with its errno kind. A stored last issued ID below the highest held ID is refused with the repair hint. Tests should pin the refusal, the single-stdin usage error, the --wait bounds now enforced by the binder, and that repair and label behave as before.